The main window class has grown into a catch-all. Besides start-up and shutdown, it builds and owns the about, settings and synchronisation dialogs, the output and saved-game handling, and the language and settings machinery. It also acts as the game's clock, redraws commands, and answers every settings callback. That makes it hard to read, and hard to change or test any one concern alone. I want the window reduced to start-up order, activation, shutdown, the event loop and applying settings, with each of those concerns owned separately. Behaviour and the test hooks in the start options must stay as they are.

Right now the constructor of Tfrm_Logic does far more than order the start-up. It creates Tfrm_About and Tfrm_Setup and wires their manual links. It makes the Qt output dialogs and OutputCommands, the desktop opener, the Qt translations, SavedGames, SettingsStore, LanguageLoader, SettingsCommand, the SynchroController with its Tfrm_Synchro, and the one-second timeCas timer. The window also implements several ports itself: the clock (timeOfDayMs, calendarSeconds, setGameTimer), commandsChanged, the settings view callbacks such as showEnvironment and showTotalTimePanel, and a file-local tool-tip filter for hints. It also forwards a long list of board-box accessors. Everything shares one object, so the dependencies between these pieces can't be seen.

I'll group the pieces by what they depend on. The game timer exists before the game and is handed to the Game's Ports in place of the window. That slot is probably the clock port, so it still needs a check against the Ports order. The panels, the settings side and the dialogs, which need the game, go into one createParts step after it is built. That step makes the panels over the board first, then the window texts and total-time clock, then the settings side with its languages, and last the dialog launcher with synchronisation, which needs the languages. The order is fixed by real dependencies, and one function keeps that visible. I considered splitting the window into subclasses or partial files that still share members. That would keep the tangle and only hide it, so I'm giving each part its own owner and passing it the references it needs.

The links between parts become small callbacks. The settings side tells the launcher when a language is loaded so the about box can follow. The sync runner's records-changed hook refreshes the records panel. The board's close-panels request goes to the panels. Activation asks the settings side to load the saved language. It guards on m_settings existing, because the event can arrive before createParts has run. Exit stops the timer through setGameTimer(false) instead of touching a QTimer directly. Synchronising at start still happens only when syncAtStart is set, now through the launcher.

Shutdown needs care. A visible window hands on its focus as it closes, and PaletteFocus asks the game about that. So the destructor hides the window first, while the game still exists. It then resets the launcher before the settings, because SettingsCommand holds the languages the settings side owns. Then come the window texts and the panels, and the game goes last before the widgets. If the launcher outlived the settings, or the game went first, a dangling reference would be touched.

Other code has to change too. The builders move into the controls file and fill m_area with the pictures and panels. commandsChanged, the hint switch and the settings-view methods probably move into the new parts or their own files. The board-box accessors go away, and the window exposes aboutBox, settingsDialog, synchroDialog and synchronisation instead. Tests that reached board boxes through the window will need to go through the board. Whether the Qt translations still apply language 0 at start needs a look in the settings side.

Tests should pin down the StartOptions hooks: injected dialogs, output dialogs, opener and chooseSavedGame are still used. They should also check that the settings dialog's record points come from the records, and that sync at start runs only when enabled. Destroying a shown window must not crash. The timer must stop on exit, and a language change must reach the about box.